When a kernel driver holds an I2C address, the tool names the driver and suggests an unbind command in two places: the held-address message and the probe's report on a single address. Each builds that command text on its own and looks the driver up its own way, so the two can disagree. Both should give the same driver and the same command for any address.

Today `HeldAddressText` formats the "N-00aa" client name and the `echo … | sudo tee /sys/bus/i2c/drivers/<driver>/unbind` line itself. `I2cDevBusProbe::HolderOf` rebuilds the same string in a smaller 16-byte buffer. `I2cBusDirectory::DriverAt` does not reuse the bus listing at all: it reads the `driver` symlink under `bus/i2c/devices/<client>` directly. `HeldAddresses` probably finds holders another way, so an address could appear in the list but not to the probe, or the reverse. The two command strings could also drift apart if one is edited.

I'll move the command into a single `UnbindCommand(busNumber, HeldAddress)`, declared beside `HeldAddressText`, and call it from both places. The probe's `delete_device` suggestion stays where it is. `DriverAt` becomes a search over `HeldAddresses(busNumber)` that returns the matching driver, or nullopt when no entry has that address. Reading the symlink as a fallback is tempting, but that would keep two sources of truth. Scanning the whole list on every lookup costs more than one symlink read, but a bus holds few clients. Tests should use a fake sysfs root and check three things: `DriverAt` reports exactly the addresses `HeldAddresses` lists, with the same driver; an address nobody holds gives nullopt; and the unbind line in `HeldAddressText` matches the first command in `HolderOf`.